Several test helpers each hand-roll the same poll-sleep-deadline loop to wait for a child process or condition. In this probe-running helper, the wait for the spawned probe should go through the shared test polling helper. That keeps timeout behaviour consistent across the suite and removes duplicated timing code.

Right now runProbe spawns the probe with posix_spawn and then loops on waitpid with WNOHANG, sleeping 10ms between polls. If 20s pass first, it sends SIGKILL and then does a blocking waitpid. The project already has kvr7x::test::eventually, which polls a condition until a limit and checks it one last time at the deadline. So I can express this wait as a single call: the condition is that waitpid(pid, &run.status, WNOHANG) returns nonzero, the limit is 20s, and on false I kill and reap just as before. I leave the default poll interval in place; that helper's pause between polls is short, and a waitpid costs the child nothing.

Once the loop is gone, <thread> is no longer needed here and eventually.h is included in its place. One edge case: a waitpid error returns -1, which is nonzero, so it ends the wait just as the old loop did. The run.status contents stay as waitpid leaves them. A test should still check that a hung probe is killed, reaped within the bound, and reported in run.status.